When a film is exported through ffmpeg, the music file name and the output path are passed to ffmpeg as they are. A name that starts with a dash, or that looks like a protocol prefix such as "http:", is misread by ffmpeg. The export then fails or reads from and writes to the wrong place. Any local file name should work as a plain file.

StartEncoder builds an argument vector for ffmpeg. It pushes the music path right after "-i" when music is set, and partPath last after "-f". ffmpeg reads each of these strings as a URL. Something like "http:foo.mp3" or "pipe:..." is taken as a protocol. A leading dash can be parsed as an option rather than a file name. Quoting does not help, because the strings already go in as separate argv entries. The problem is how ffmpeg itself reads them.

Putting the "file:" protocol in front of both strings tells ffmpeg to treat the rest as a local path, and a dash then comes after the prefix. I prefer this to checking or rejecting names, because it handles every name. It also beats making paths absolute, which would fix the dash case but not a protocol-like name. Stdin stays as "pipe:0" on purpose. The "-f" format choice still uses the raw path through EndsWithMkv, so the extension check is unaffected. A test should pass a music name beginning with "-" and one beginning with "http:" and check that the argument vector holds them with the "file:" prefix. The same check should cover partPath.